When the user guide cannot be opened, the Guide menu always says "Document not found - reinstall software". That message is also shown when the PDF is present and simply no viewer is installed. That misleads users into reinstalling for nothing. A present guide should be named by its full path so they can open it themselves, and only a truly missing guide should ask for reinstallation.

Today miGuideClick looks for UserGuide.pdf with FindDocument over DocumentFolders(). It shows the reinstall message when the file is not found, and it shows the same message when tal_dialogs::OpenUrl fails on a file that was found. Two different failures produce one message, and for the second one the advice is wrong. I will move the logic into a free function, ShowUserGuide, that takes the folder list. The form then just passes DocumentFolders(). This also lets a test pass empty fresh folders and reach the missing-guide branch without removing the real PDF next to the program.

The missing case keeps the old reinstall message and does not call OpenUrl. When OpenUrl fails, the message quotes the path in native separators and suggests installing a PDF viewer. Tests should pin down two things. First, with the browser failing to start, the message names applicationDirPath()/UserGuide.pdf. Second, with folders that hold no guide, only the reinstall message appears and nothing is opened. The QUrl include and the kUserGuide constant move along with the logic.